Calling setDevelopPresetGroups with develop groups the manager already holds, such as a list that repeats the current ones, can delete those groups while the caller still uses them. Other held groups, or the same group given twice, can also be taken in again. Re-passing the current groups should be harmless: each group held once, preset signals forwarded once.

Today setDevelopPresetGroups builds its incoming list from newcomers(groups), which probably drops groups that are already held. It then finds the run of develop groups starting at the first one and deletes every group in that run. If the caller passes back a group from that run, the group is deleted under the caller. The transformation step has the same problem: it only keeps groups not already in m_groups, and deletes any offered group it drops. I will compute the run first and accept a group only if it is new or belongs to that run, skipping null pointers and duplicates. The same rule applies to the transformation's output.

The run is taken out of m_groups without deleting anything. Afterwards I delete, once each, the run members and offered groups that did not end up in the final list. A run group that stays is already connected, so I add disconnectGroup and call it before the normal connect, which keeps one forwarding per signal.

The test gives {Dev A, User, fresh, Dev A}. It checks the final order of the groups and that Dev B is deleted. It also checks that presetAdded fires twice and presetsAdded once, which proves Dev A stays connected once and User is not taken in a second time.